The online-fetch tests are flaky on a loaded machine, for example when every core is busy with a parallel build or test run. Their time limits are tight: a few seconds to connect and operate, one to one and a half seconds for the fault cases, and a wall-clock bound on cancel. An answer that comes late fails the test, though the code is fine. The "nobody listening" case can also clash with a server started in the meantime. The tests should fail only on real faults: long limits where an answer is expected, a short limit only where a stall is the thing under test, and cancel judged by how soon it takes effect.

Today the OnlineFetch fixture sets `connectTimeoutMs` to 3000 and `operationTimeoutMs` to 5000. The request-fault test lowers the operation timeout to 1000 for every fault, and the transfer-fault test lowers it to 1500. Those small numbers serve two purposes at once. For a stall they make the timeout fire quickly, which is what the test wants to see. For a status 500 or a dropped transfer, the answer does come, and the limit is only there as a safety net. On a busy machine the real answer can arrive after one or five seconds, so the test reports a timeout error text in place of the expected "500" or "426", or a plain failure.

I want to split those purposes using the limits the shared helper header now provides. `kRoomyLimitMs` covers anything that should answer. `kStallLimitMs` applies only when `c.fault == trtest::Fault::Stall`, so that the timeout is what the test observes. The helper servers now sleep for an hour in a stall, so a short stall limit never races the server waking up. The fixture defaults move to the roomy limit for both connect and operate. I prefer choosing per fault at the use site over one compromise value. Any single number is either too short for a slow genuine answer or too long for a stall test to run in reasonable time.

The unreachable-server case takes its port from `freePort()`. That port is free only at the moment it is probed. A server started later, by this test or a parallel one, can bind it, and then the connect no longer fails with code 7. The new `trtest::ClosedPort` keeps the port bound but not listening for its whole lifetime, so connections are refused reliably. I create one before the loop and keep it alive until the loop ends. `freePort` is gone from the helper, so every caller has to switch, and the FtpClient connection-failure test does the same.

The cancel test sets a 60000 ms operation timeout and checks that the whole fetch takes under 15000 ms. Its canceller thread has its own 20-second budget for waiting on the transfer to start. On a slow machine, reaching the half-way point of the stalled transfer can take a while, so total elapsed time mostly measures machine load, not whether cancel works. What matters is how soon the fetch returns after cancel is set. So I start the clock before the thread and bound the thread's wait by the same clock against the roomy limit. The thread records `cancelledAt` just before setting the flag, and the test asserts that `clock.elapsed() - cancelledAt` is under a quarter of the roomy limit. I drop the explicit timeout override, because the fixture default is now the roomy limit. A quarter of it is still well below that timeout, so passing the assertion shows that cancel, not the timeout, ended the stall.

There are edge cases. When the HTTP side stalls, the thread skips the wait and cancels after 300 ms, which is fine. If the transfer never starts, the wait ends at the roomy limit and cancel is set anyway. The assertion then still holds only if cancel ends whatever stall is in progress. `cancelledAt` need not be atomic, because the main thread reads it only after `join`. The join already orders that read, but atomic keeps it obviously correct.

The tests should pin down these behaviours. Each fault produces its exact error text: "530", code 7 with libcurl's message, and the HTTP and FTP fault texts. Nothing is written locally or on the server after a fault. Cancel returns `Cancelled` quickly after the flag is set, with an empty `ftpError`. None of these checks should depend on how fast the machine happens to be.